In the settings window's payroll section, the transfer day can be typed as anything: -400, 0, 32, or left empty. Such a value should never reach the settings file. When "Ayarları Kaydet" is pressed or the window is closed with a bad day, the user should get an error that states the allowed range (1 to 31). Nothing from the section should be saved, and the window should stay open until the day is fixed. A valid day should then save and close as usual.

The form probably takes the text of the day field (gunedit) as it is, or turns it into a number without bounds, when saving with BitBtn2 or closing with BitBtn3. A bad entry then either lands in aktarilacakgun or falls back silently to a default the user never chose. I would rather not hard-code 1 and 31 in the form. The settings layer seems to be getting a range for each whole-number entry, with a refusal message that names the key, the rejected text and the range in Turkish ("1 ile 31"). The form should ask that same source, so the bound, the message and the documented table agree. The check has to run before anything in the section is written, not only before the day is written. Otherwise the chosen database name (veritabaniedit, applied through BitBtn1) would be stored while the day is rejected, leaving a half-saved section. Both the save button and the close path need the same guard, and a refused close must leave the form visible.

The test should cover a negative value, zero, a value past the month and an empty string. For each, starting from a stored day of 12, it checks four things. A save attempt gives exactly one error, and that error contains "1 ile 31". A close attempt adds a second error and leaves the window open. The aktarilacakgun key stays 12. The database key is not the newly chosen name. Setting the day to 31 and closing then hides the form and stores both 31 and the database name.